The printed selection report's ECG strips don't show CPR pauses, but the on-screen views shade them by cause. Printed strips should carry the same pause shading over the grid, clipped to each strip's window. That way a reviewer reading paper sees where compressions stopped and why, the same as on screen.

Right now this header declares the pure layout helpers for the selection report surface. markerX maps a case time into surface x for events within 5 s of a piece, and labelOffset stacks the event texts. Nothing maps pauses. The surface painter fills white and draws the frame, so pauses never reach the PDF. The report has to carry the hands-off result too. I'll have OnPrint fill report.handsOff from a HandsOffCache using the quality pause threshold. I'll declare a pauseShades function next to markerX, returning PausePartShade from ecg/PauseShading.h, so paintSurface can reuse paintPauseShades, the same drawing the screen uses. That keeps the look the same and avoids a second renderer.

Each part gets clipped to the piece at [max(start, piece.start), min(start+length, piece.end)] and is dropped unless the result is positive. That excludes a pause that ends exactly where the strip begins. Tests should pin the rectangles, x from SurfaceWindowX at 8000 units per piece and spanning GridTop to GridBottom, the clipping at a later strip start, the dropped touching pause, and the shade appearing in the rendered PDF.